The TCP server's parsing of the listen address keeps its own private port-number parser. The simulator and the control tool each keep yet another copy of the same whole-number checks. Numeric parsing should follow one shared set of rules across the project, so that a port, a station or a channel is accepted or refused the same way everywhere.

Today parseListenAddress cuts the text at the colon and hands the port part to a local portNumber. That function runs std::from_chars into an int and refuses empty text, trailing characters, and anything outside 0 to 65535. The simulator's options hold a near-identical wholeNumber, and the control tool parses its lists separately. The shared protocol/valuerules header is meant to own these rules, so I call rules::wholeNumber(port, 0, 65535) here and drop portNumber along with the charconv include.

The shared function probably returns a wider integer than int, since the simulator now passes long long. So I cast to int when storing address.port; the 0 to 65535 bound makes that cast harmless. Its parameter type should take the string_view slice directly, which is worth confirming.

A test should pin down several cases. Port 0 and port 65535 are accepted. Port 65536 and a negative port are refused. An empty port, as in "host:", is refused. Trailing characters such as "80x" are refused. The host part is kept unchanged.